ActionScript 3 movies cannot load another movie today. There is no usable flash.display.Loader. The only LoaderInfo is the main timeline's, and it always reports that the whole movie is present. So a script that does `new Loader().load(new URLRequest("child.swf"))` gets nothing. It hears no open, progress, init or complete events, no content appears under the loader, and a missing file produces no ioError. Loading a sibling SWF should work the way Flash Player does it. The events should arrive in the player's order with real byte counts, and the loaded movie's size, frame rate, version and ActionScript version should be readable. The content should become the loader's child, a missing file should fail with the player's ioError text, and `unload` should remove the content. Many AS3 movies are shells that load their real content this way, so without this they show nothing.

Right now `installLoaderInfo` defines a flat LoaderInfo class. Its accessors read straight from the bridge's context: `bytesLoaded` and `bytesTotal` both return the main movie's `declaredLength`, and `frameRate`, `url` and `swfVersion` all come from the playing movie. The `loaderInfo` accessor on DisplayObject makes one plain DispatcherObject and caches it on the root handle. That works while there is only one movie. Once a Loader exists, an info has to describe whatever that loader read, so the facts must live on the info object rather than being pulled from the context.

I'll add a LoaderInfoObject deriving from DispatcherObject. It holds back-pointers to its loader and content handles, the loaded SwfMovie, byte counts and an optional url. A main timeline info has no loader and reports the playing movie. A Loader's info reports what was loaded. The old installer goes away, and LoaderInfo, Loader and URLRequest get set up together through an `installLoaderClasses(m, container)` call, because Loader is a DisplayObjectContainer. `loaderInfo` on a display object then calls a shared `newMainLoaderInfo`. The stage also gets its own info here. The stage has no display, so it caches the info on its own handle. That keeps it reporting the same movie while it hears none of the main timeline's events.

For the actual reading I want to reuse the AVM1 movie-loading path in ContentRequests instead of writing a second file reader. That path already delivers MovieLoadEvents. Two gaps remain. First, `targetClip` drops a target that is no longer on stage, but an AS3 Loader is commonly created and loaded before it is added to the display list. So LoadTarget gets an `evenOffStage` flag. Second, `Loader.loadBytes` needs a way in from memory, so I'm adding `loadMovieData` to ContentRequests and ContentLoader. It keeps the same size limits as file loads and reports a URLNotFound error code when they are exceeded. The load finishes later, and nothing on the display list may point at the info in the meantime. That is why StageBridge gets a `loading_` list, marked as a root through `keepWhileLoading`/`doneLoading`, so the collector can't free the info mid-load. The info is removed from the list only when its own load ends, because a later load of the same info may still be pending.

There are ordering details to match. `bytesTotal` is 0 right after `load()`, before any file has been read. `open` comes with 0/0. Progress arrives first as 0 of total, then total of total. The content is attached before `init`, so `loader.numChildren` is already 1 by then. `complete` follows. Calling `unload()` inside the complete handler must make `loader.content` null straight away. A missing file dispatches `ioError` with the text "Error #2035: URL Not Found. URL: " followed by the requested URL.

I still need to check that everything outside this file is consistent. That covers the trace/marking for the new object's handles and the movie pointer, and whether anything else was reading the old accessors.

The test writes a small child SWF and a main SWF into a temp folder. The child is version 9, 40×30, at 12 fps. The main movie's constructor script loads child.swf with listeners for each event type, traces `bytesTotal` right away, and then loads missing.swf. After one `advanceFrame` I compare the full joined trace. It checks the exact event order, byte counts equal to the child's size, the child count seen at each event, the read facts "40 30 12 9 2" with content "[object MovieClip]", "unloaded null", and the #2035 message. Afterwards the folder is removed.